PinPage builds and owns its own helper dialogs, so the page cannot be constructed with dialogs supplied from outside. The pin, aspect and step dialogs should belong to the main window, with the page only opening them. Without this, tests cannot hand in their own dialogs either.

Today PinPage's constructor creates a PinDialogs itself, parented to the page, and holds it in a unique_ptr. It passes that object on to StepRowsFrame and calls runEditPin, runEditAspect and runEditStep on it. This ties the page to the concrete PinDialogs from the dialogs module, and the page decides how long the dialogs live. I want the page to take a reference to a narrower PinPageDialogs interface instead. MainWindow then owns a PinDialogs in pinDialogs_ and passes it in. StepRowsFrame gets the same interface type. I am keeping a reference rather than an optional pointer, so the page always has dialogs and does not need null checks.

The test fixture that builds a PinPage now needs dialogs of its own. I am adding a PinDialogs member built from bench.session with a nullptr parent, plus the include. It is declared before page_, so it is destroyed after the page that refers to it. Because the page is created lazily in page(), the dialogs already exist when the page is built. The live-controls fixture needs the same member. Existing tests should keep passing unchanged, which shows that opening the dialogs still works through an object supplied from outside.